The hourly CSV output loses numbers for large buildings. When a value is too wide for its fixed field, the field is filled with asterisks: a 1.5 million Btu/h hour, a $12345.00 hourly cost, or a -2.5 million Btu/h loss all come out as stars. This hits the heat lines, the performance lines and the monthly means lines alike. Every number should be written in full, and the file should stay valid CSV. Values that already fit should be unchanged, so existing files for smaller buildings look exactly as they do now.

Today every field in the hourly CSV is written Fortran-style: an F7.0 or F7.2 value in seven columns plus a comma. When the number needs more room, the field becomes asterisks, as the current test expects ("*******,"). At seven columns the limits are low. F7.0 holds nothing past 999999. or -99999., and F7.2 holds nothing past 9999.99. A large commercial building passes those limits easily, in heat flows, in costs, and even in the monthly mean of a loss, which here comes to -105208.

The code offers two easy fixes. One is to widen every column. The other is to switch to exponent notation. Widening every column would change every file anyone already parses. Exponent notation would lose precision and still look odd beside the other fields. I would rather give only the offending value the narrowest wider field that holds it. Every other field keeps its width, the commas stay where they are, and small buildings' files don't change by a byte. The minus sign counts toward the width: -2500000. needs nine columns, while 1500000. needs eight. The rule has to apply the same way in the heat hours, the performance line with its F7.2 cost and running total, and the means line. Whatever routine writes those fields probably also needs a look, in case it has its own overflow path.

The test should check four things. No '*' appears in the line. The widened text is exact, with its zero neighbour untouched. The heat line's length grows by only one column, to 18 × 8 + 1. The performance line still has 17 commas. It should also cover a negative value in the last column and the means line, since those are separate paths.